The syntax-colouring benchmark compares our Perl parser with the editor engine's own Perl lexer, but its numbers can't be trusted yet. Nothing checks that any text was actually coloured, so a run that colours nothing would look fast. The recolour-after-edit case times the typing of a character together with the recolouring, even though the edit costs the same whichever lexer is used, which blurs the comparison. I want each case to fail loudly when the text stays uncoloured. The edit case should time only the recolouring, report the edit cost separately, and show how many lines our parser reparses per edit.

Today the benchmark builds an editor with either our TSyntaxLexer or QsciLexerPerl. ColourCoreLibraryFiles loads every core library file into its own QsciDocument and recolours each in turn. ColourLargeFile recolours 100,000 lines. RecolourAfterEdit alternately inserts and deletes a space at line 0 or 50000 and then sends SCI_COLOURISE from there to the end. Every case just trusts that colouring happens. In ColourCoreLibraryFiles, setLexer is called once in the constructor, and only then does setDocument switch to fresh documents. The engine probably keeps the lexer per document, so those documents may never be lexed at all. If so, both sides would be measuring an empty operation.

So I want a plain check: is the document coloured? I'll write a helper, StyledToEnd. It first requires SCI_GETENDSTYLED to reach SCI_GETLENGTH, and then looks for at least one position whose style differs from the "plain" one. For our lexer the plain style is TSyntaxLexer::FirstEngineStyle. For QsciLexerPerl it is 0. Reading every byte of 100,000 lines would be slow for a sanity check, so I sample every 97th position. An odd stride avoids landing in step with indentation. Real Perl has comments, keywords and strings often enough that a sample finds them, and an empty document counts as not coloured. Each editor type gets a Coloured() method with its own plain style. When the check fails, the case calls SkipWithError instead of reporting a misleading time.

To fix the per-document lexer, I split the lexer hookup into an Attach() method on both structs. The constructors call it, and ColourCoreLibraryFiles calls it after each setDocument. The engine's Attach also has to set "fold" to "0" again, since that property probably lives with the lexer state too. Before the timed loop I run ColourAll once and check Coloured(). Note that this checks only the document that is current at that point, the last one loaded. That seems enough to catch a missing attach, because every document goes through the same path.

For RecolourAfterEdit, I considered PauseTiming/ResumeTiming around the edit. Their cost per iteration is large next to a recolour that takes a few microseconds, so they would distort the result. Instead I take steady_clock readings around the edit and around SCI_COLOURISE. I feed only the colouring span to SetIterationTime, and register the case with UseManualTime(). The edit time is summed and reported as the "edit us" counter, averaged over iterations, so it is still visible. The coloured check runs after the loop, which also confirms that the final state, whether typed or untyped, ends up fully styled.

I also want to see how much reparsing our incremental lexer does after an edit. Ours exposes LinesParsed() from the lexer. I rely on TSyntaxLexer having such a count, which I'll verify. I take the count before the loop and report the difference as "lines parsed" per iteration. The engine cannot count this, so its LinesParsed() returns -1, and the counter is shown only when the value is non-negative. The new code needs the chrono header for the clock, plus algorithm.

A test here is really the benchmark run itself. Every case should now either report times or skip with "the text was not coloured". For the edit cases, "lines parsed" should be small when the edit is far from the end, and should never exceed the lines from the edit onward. If ColourCoreLibraryFiles skips for the engine, that confirms the lexer is held per document and that Attach is needed.